Flushing a large amount of appended output into the text area is slow, and it gets slower as the area fills up, because every line break becomes a new document block. Flushes should stay fast on big outputs. Text read back and copied out must still have the same line breaks, and cuts must still behave as before.

Today flush() converts m_pending and inserts it at the end of the document in one go, and each '\n' becomes a separate block. A new block costs the document much more than a line inside a block, and that cost grows with the number of blocks, so long outputs slow down. My plan is to turn most '\n' characters into QChar::LineSeparator and let only every linesPerBlock-th break (64) start a new block. The count goes in a member, m_linesInBlock, so the spacing carries across flushes. I keep the separators as line breaks rather than merging lines some other way because text() and copy both give a separator back as a line break, so the CR LF view stays the same.

cutInArea probably assumes that every break is a block separator. I still need to check that a cut reaching a line separator removes it whole and counts it as two characters. The class comment has to say that breaks can now be either kind. In the measurement harness, blockCount() no longer equals the number of lines, so it should count '\n' in toPlainText() instead. A test should check a flush that runs past 64 lines, flushes split mid-run, and cuts that land on both kinds of break.